Two things go wrong today. When a disc is copied to a stick, a network share or some other folder, items whose target is not found below the drive prefix cannot be found at all. The menu should look for the same disc path beside the menu program instead. Separately, any target or home page that merely begins with "http" or "ftp" is taken for a web address. A path like "http/setup.exe" is treated as an address and never found as a file. Only real addresses should count as addresses.

Today `isAddress` lives in the anonymous namespace and accepts any value whose start is "http" or "ftp" in any case. A folder named "http" or "ftpclient" is therefore kept as an address and never resolved below the drive prefix. I'll require the actual schemes "http://", "https://" and "ftp://", plus "mailto:", compared without regard to case. I'll also move the function out of the anonymous namespace. The home-page logic in DiscEntries can then reuse it instead of its own prefix list, and the home-page click handler can stop prepending the scheme itself.

For copied discs, `chooseItem` currently only resolves and locates against `drivePrefix`. I'll add `findTarget`, which keeps that result when it is an address, when it exists, or when `discRoot` equals the drive prefix. Otherwise it resolves the raw target again under `discRoot` with an empty root rest and locates it case-insensitively. It returns that result only if something exists there, and falls back to the original target if not, so the shown path stays meaningful. Tests should check "http/setup.exe" as a path, "HTTPS://" and "mailto:" as addresses, the fallback being taken only when the first lookup fails, and no fallback for addresses or when the roots are the same.